When a channel's receiver expects a value within microseconds, it has to go to sleep on the condition variable, and the sender then has to wake it. That is costly on a hot path. The receiver should be able to wait briefly and cheaply for a value to be queued, without taking it off the queue, and give up once a short time budget runs out.

Right now the receiver can only block in `recv`, or wait under the mutex in `recv_timeout`. Either way it ends up parked on `ready`, and each `send` pays for a `notify_one` to a sleeper. I want a lock-free look at the queue, so I'll add an atomic `queued` count to `Shared` and route every push and pop through helpers that store the new size under the mutex with release ordering. The method spins on an acquire load, yields between looks, and returns true once anything is queued. It returns false once `budget` has elapsed and consumes nothing. A released receiver panics, just as the other calls do. Spinning on the mutex instead would contend with senders, so the atomic is worth its small cost.

The test should pin down four things. An empty channel reports false, and only after the whole budget has passed. A value sent from another thread is seen within a generous budget. Seeing it does not take it, so a zero-budget watch still answers true and `recv_timeout(0ns)` returns 7. Once the value is taken, the count is back to zero.